The Transitions test fixture fills PhaseTwo's per-component arrays by hand: it sets the count, allocates state and rcpos, and points at writable char buffers. PhaseTwo now builds those arrays itself from a linked list of component nodes, each with a kind. The fixture should set up its components the way the rest of the code does, so that the test exercises the real path.

The fixture sets numberOfComponents to 4 and allocates a zeroed state array. It builds rcpos from a static char[4][6] table of positions ("aa", "ab.ac", "ad", "ae"). Every other per-component array is left unset. Elsewhere PhaseTwo gets these arrays from componentsToArrays, which takes a list of ComponentNode linked through ptr and a count. makeCircuit and the EventsX test already build nodes this way. Filling the arrays by hand skips the allocation that componentsToArrays does, so the fixture can drift away from what production code produces.

I'll define one kind, "Part", once as a static and build four local ComponentNodes. Each gets that kind and its graphicPosition, and each is chained to the next through ptr. Then I hand the nodes to componentsToArrays. Positions can become const char* const, because the node holds a pointer to them, not a writable buffer. componentsToArrays probably copies the positions and pins into its own block. That would let the nodes live on the stack, but I should check it. The transition tests should still see the same positions, with state zeroed as before.